The gain history display is expensive to paint once its history is full and the gain moves a lot. The added-gain and taken-gain areas are each drawn as one long outline through every point, and that outline crosses each pixel row many times. The renderer then builds and copies very large tables on every repaint, and the editor's painting suffers. I want the display to paint cheaply in that case, with no visible seams. It should still show the same strip of voiced runs, the same green and amber areas at the same translucency, and the same broken vocal line.

Right now paint does everything in one pass over the points, from oldest to newest. It builds two paths, added and taken, that start at the centre line and take one lineTo per point, with a non-finite gain clamped to 0 dB. Each closes back to the centre at plot.x + plot.width. In the same loop it extends a vocal path wherever the point is voiced and both the target-minus-level difference and the gain are finite. It also fills one strip rectangle per run of voiced points, finding where runs begin and end by looking at the neighbouring points. At the end it fills both areas with colours at alpha 0x8c and strokes the vocal line.

The cost comes from those single area outlines. With about a thousand points and a gain that swings around 0 dB, each outline crosses every row many times. Filling it makes the renderer build an edge table megabytes in size and copy it. Stroking one long vocal path probably has the same problem, because its stroke outline is just as long and busy.

I will draw the areas in pieces of a fixed number of points, pointsPerPiece, set to 64. The hard part is the joins between pieces. If I fill translucent pieces that only meet edge to edge, the anti-aliased borders leave faint seams. If the pieces overlap, the overlap darkens twice. Clipping each piece to its x range would still anti-alias at the clip edge, and the clip adds work of its own. So each piece reaches one point past its range on both sides. I fill every piece opaque inside a transparency layer opened at 0x8c/255, and the layer then goes over the well at the areas' alpha, so the overlap costs nothing visible. I stroke the vocal line in pieces of the same size. When a piece boundary falls inside an open run, the next piece starts at the last point drawn, so the line stays connected.

To keep paint readable I am splitting it into paintStrip, paintGainAreas and paintVocalLine, plus a shownGain helper that does the non-finite-to-zero clamp by index, where index 0 is the oldest point. The header needs those declarations and the constant. Now that the strip has its own loop, I can track a runStart index instead of peeking at pointAtAge of the neighbours. A run closes when an unvoiced point follows it or at the last index. When it closes at the last index, the run's end is that point itself, not the one before.

There are some edge cases at the ends. The piece loop runs while start < size - 1, and it clamps from to 0 and to to size - 1. Each area piece now closes at xForIndex(to) instead of the right edge of the plot, so I still need to check that xForIndex(size - 1) really lands at plot.x + plot.width, or the last sliver would change. The vocal line pieces flush when i is a multiple of pointsPerPiece and the path is not empty, and the last piece is stroked after the loop.

For tests, the existing editor test with a sung signal must still show the meters, the rider display and the history moving, and it still saves its pictures for someone to look at. I also want a comparison between a history of rapidly alternating gains and a plain rendering of the same data, to show that piece boundaries leave no seam or darker band. It should also check that the vocal line stays unbroken across the boundary at index 64, and that voiced runs touching either end of the history draw their full strip.